Replacing an existing output file has a short window where the new contents already sit under a name of their own in the target's directory but have not yet been renamed over the target. If the program is ended by a signal such as SIGTERM in that window, a stray file can be left next to the user's file. An interrupted replace should leave the old file exactly as it was and nothing else in the directory. This needs a test that reliably stops the program at that exact moment.

When OutputFile replaces a file with Existing::Replace, it works in two steps: the new data gets a name in the same directory, then that name is renamed over the target. The existing test, anUnseenWriteShowsOnlyWhenPlaced, covers whether a write shows up only once placed, but nothing covers a process that dies between the two steps. A signal arriving there would probably leave the named temporary on disk. The old file stays whole because rename is atomic, but the directory gains a leftover. So OutputFile has to remove that name when a terminating signal arrives in the window, and then still let the signal end the process.

To hit the window deterministically I want a test-only hook that OutputFile calls just before the rename, OutputFile::setBeforeRenameForTests. Raising SIGTERM from inside the test process would kill the test runner, so the test forks. The child resets SIGTERM to SIG_DFL, because the test framework's own handler would report a crash. It sets the hook to raise SIGTERM, then opens and writes "new" over a file that holds "old". If the signal does not end the child, it exits with a status code instead, and the parent catches that through the status check. Timing a real kill from outside would be flaky, which is why I use the hook.

The parent waits on the child with waitpid. It checks WIFSIGNALED with WTERMSIG equal to SIGTERM, which means any cleanup OutputFile does has to re-raise the signal rather than exit normally. It then checks that the directory listing, hidden files included, is exactly "out.z64", and that the file still reads "old". The other test files changing alongside this one do not bear on this behaviour.